Today a COM port in the download window can only be pointed at a particular USB serial adapter if the user makes a symbolic link named COMn in the working folder by hand, as the help describes. That is awkward and easy to get wrong. The download window should offer a way, under the Settings serial port menu, to assign a device to the chosen port. It should list the adapters as they are plugged in and pulled out, and let the user type a path or remove an assignment. Failures should be reported in plain words, with nothing changed.

At present frmDownload builds a Settings > Serial Port submenu with one action per COM port. The chosen port resolves through SerialPortNames::devicePath, which follows a COMn link in the working folder when one is there and otherwise falls back to the standard device. The test for port 3 expects /dev/ttyS2. The link itself has to be made outside the program. There is nothing to read which device a port is assigned to, nothing to make the link, and nothing to take it away.

I plan to add three functions to SerialPortNames. assignedDevice returns the link target, or an empty string when the port is the standard device. assign and unassign return an optional plain-words reason on failure. assign refuses when lstat finds something at COMn that is not a link, so a user's file is never clobbered. Otherwise it makes the new link beside the old one as .COMn.new and renames it over COMn. Replacing an existing link with unlink followed by symlink would leave a moment when the port leads nowhere. I could have used QFile::link, but it will not overwrite, and it gives no errno for the message. A symlink or rename that fails cleans up the temporary entry and reports the folder as unwritable, with strerror. unassign treats a missing entry as success.

In frmDownload I add a separator and an "&Assign Device…" action, mnuAssign, after the port actions. The dialog opens window-modally with open(), not exec(), so the window's own events keep flowing. The dialog also needs to poll the serial port service so that its list follows hot-plugging. It is held in a QPointer with WA_DeleteOnClose, and triggering the action again raises the existing dialog. On accept, applyAssignment calls assign or unassign according to the dialog's choice and shows any failure as an ERROR message box. It then refreshes the port tooltips and chooses the port again, with Combo1's signals blocked while the index is set, so an open port closes just as a fresh choice from the list would. A failure returns early, so the port status stays as it was.

The edge cases follow from that. A file named COM3 in the way must survive with its contents intact. A read-only working folder must produce the "cannot be written (" message and leave no COM3 behind. Text typed into the dialog gets trimmed, and an empty path is refused. The port number is captured when the dialog opens, so a later port change does not retarget the assignment.

The tests pin the behaviour down. The menu text and dialog title must be checked. The list must grow and shrink as the fake's available devices change, and each entry must read path, location, description, manufacturer and serial. Picking an entry fills devicePath. The path should also stay put when another device disappears. After OK, COM3 must be a link to the adapter, the status must read Off, the port must read "Com Port:  3", and the tooltip must name the adapter. Remove must be enabled only when a link exists, and using it must restore /dev/ttyS2. I also want the two failure messages checked as above, the first exactly and the second by its start.

The last test uses the real path end to end. A socat pseudo-terminal is typed in as COM7's device, and a recorded dump is captured through COM7 to prove the link is actually followed. expectAccessibleNames on the dialog keeps its widgets labelled.